The loudness meter fuzz harness checks only that each call returns some known status. It never says which statuses `qn_loudness_meter_create`, `qn_loudness_meter_add` and `qn_loudness_meter_stationary` may actually return. An unexpected outcome, such as a numerical failure from the stationary result, goes through unnoticed. The harness also keeps its own copy of the sentinel helpers. It passes a null sample pointer only when there are no samples, and it never passes a null loudness buffer with nonzero capacity. Bring this harness in line with the others: state the outcomes allowed for each call, and exercise those null-pointer paths.

Today the harness creates a meter, sometimes with an allocation failure injected, and feeds it blocks through `qn_loudness_meter_add`. It then asks for the stationary loudness. After each call it asserts only `known_status`. So any status in the enum passes, even one that a given entry point should never produce. The file also defines its own `sentinel` of -7.25 and its own `untouched` loop, which duplicate what the other harnesses need.

I want each call's status checked against an explicit per-function list. The roughness, tonality and ECMA tonal harnesses get the same treatment, so the loudness one should match them. I register the allowed sets once, in a namespace-scope initializer, and wrap each call in `QN_FUZZ_STATUS` with the function's name. Putting the whole contract at the top of the file keeps it readable and reviewable. The alternative is more `QN_FUZZ_ASSERT`s after each call, which would scatter it. I replace the local sentinel helpers with `qn_test::sentinel` and `qn_test::untouched` from the shared support header. Their semantics need a quick look first, so the existing "buffers untouched on failure" checks keep meaning the same thing.

The sets themselves need care. Create may give success, an invalid sample rate, an invalid sound field, or an allocation failure. It never gives a null pointer, because the harness always passes `&meter`. Add may give success, a null pointer, too small an output, non-finite input, or numerical failure. I leave allocation failure out of the add set, because the hook is reset to -1 right after create. I should still check that add does not allocate on its own. Stationary may give success, input too short, or an invalid argument, the last probably when no usable blocks have been accepted. I deliberately leave numerical failure out of the stationary set. The band power sum could only overflow a double if the samples were strong enough, and the time-varying method refuses such blocks long before that. I will write that reasoning down as a comment, so the exclusion does not look like an oversight.

I also want to widen the null-pointer coverage in add. The sample pointer becomes null whenever bit 8 of `room` is set, not only when `n == 0`. A new bit, 32, nulls the loudness buffer even when `cap > 0`. These cases should land in `QN_STATUS_NULL_POINTER`, which is why that status is in the add set. The edge case is the null sample pointer with `n == 0`, which may still succeed. The existing success branch asserts `got == need`, and I need to confirm that still holds there. On the failure paths the sentinel-filled `l` and `sp` must stay untouched, and `got` must stay as the contract says.

There is a subtlety in the initializer. The `expected` bool exists only for its side effect, so it carries `[[maybe_unused]]`. Its `&&` chain means every registration must return true for the later ones to run. I assume the shared helper returns true.

A fuzz run should pin down three things. Every status produced by each wrapped call is in its declared set. Stationary never reports numerical failure. The new null sample and null loudness-buffer paths are actually reached and return the null-pointer status, without writing into the output buffers.